Opening a CD image (.cue or .toc) as a drive hands the file to libcdio's own image drivers. A malformed .toc file can crash the program: one such file makes libcdio divide by zero. When an image is simply invalid, the user sees only "no audio disc in drive N" with no reason given. CUE sheets also need workarounds because libcdio ignores the FILE line. Images should be read without libcdio's image drivers. An invalid image should be refused cleanly, and the CLI's `toc` command should say what is wrong, naming the file and the line.

Today `CdDisc::open` checks whether the source is a plain file. If it is, `openImage` picks a libcdio path. Non-CUE files go through `cdio_open` with `DRIVER_UNKNOWN`. CUE sheets go through `cdio_open_cue`. Because libcdio reads the sheet's own name with .bin regardless of what the FILE line says, `cueDataFile`, `binNameLibcdioUses` and `sameFile` work out whether the names differ. When they do, `openImage` builds a `QTemporaryDir` of symlinks called disc.cue and disc.bin so that libcdio finds the data. After that, the disc reads its TOC through the same handle as a real drive, and `m_image` is only a bool that turns off `setSpeed`.

The trouble is that libcdio's image parsing is where things go wrong. A small .toc file containing TRACK, SILENCE and a bare FILE line makes it divide by zero, so the process dies instead of refusing the image. Even when libcdio fails politely, it gives back a null handle and nothing more, so the CLI can only say "no audio disc". The symlink trick also adds a temporary directory to the object's lifetime and depends on the filesystem supporting links.

I am going to stop using libcdio for images entirely and parse .cue and .toc files with our own reader, through `readCdImage` in the cd_image module. It returns an optional layout plus a reason string. I considered patching around libcdio, for example by validating the .toc file before passing it on. That would mean duplicating libcdio's parser in order to predict its crashes, and the FILE-line workaround would still be needed. Owning the parser removes both problems, and our reader's parse error gives us the message directly. The layout carries its own TOC and CD-Text, so the image constructor copies `m_toc` from `m_image->toc`, and `cdText()` returns `m_image->text` without touching libcdio.

This changes the class's invariants. `m_cdio` is now null for images, so the destructor must check it before calling `cdio_destroy`. `setSpeed` tests `m_cdio` instead of `!m_image`. `m_image` becomes a `unique_ptr` to the layout, and `isImage()` compares that pointer against null. The header only forward-declares `CdImageLayout`, and a new `image()` accessor exposes the layout. `readToc` remains drive-only, because the image path never calls it. The QDir, QRegularExpression and QTemporaryDir includes go away.

For errors, `open` gains an optional `QString *error`. I write the reason whenever the source is a file, even on success, in which case it is probably empty. Anything that reads audio sectors through `handle()` has to handle a null handle for images and read from the layout instead. The grabber's ripping path probably does this, and it still needs a look. The grabber also needs a `discError()` that carries the reason, and the CLI's `runToc` uses a `noDiscMessage` helper to append it after a colon.

The test should reproduce the crashing .toc file: TRACK, SILENCE 00:00:01, FILE. It should register that file as a CD device and check that `drives` still lists it by file name. It should then check that `toc --drive N` exits with status 1 and prints exactly "harvelo-cli: no audio disc in drive N: crash.toc: line 1: TRACK needs a mode such as AUDIO". That pins down three things: the process survives, the reason reaches the user, and the message names the file and the line.